Each paged list screen hand-writes the same three reply handlers for a page request: a weak-pointer guard, a success path, and two failure paths that step the pager back. The copies are long and can drift apart. One shared way to build these handlers is wanted, so that a screen supplies only its page-parsing logic.

Today screens such as PromotionViewController, GoodsRowsViewController and PromotionListViewController each make a weak_ptr to themselves. They pass sendStandard a success lambda that locks it and parses the page. They also pass a refusal lambda and a failure lambda that both lock it and call pager.stepBack(). Only the success body differs from screen to screen. So I'll put a static template on Pager that takes the screen's shared_ptr, a pointer-to-member naming its Pager, and a callback taking Screen& and the reply. It returns the StandardHandlers triple.

I use a member pointer because Pager cannot know where the screen keeps its pager. A member pointer keeps the call typed, and a per-screen getter lambda would be clumsier. The screen stays held weakly, so a dismissed screen gets no callback and does not step back. Captures like keys and storeId move into the page callback. Early returns, such as the empty-dictionary check, keep behaving as before. Tests should check three things. A "00" reply reaches page. A refusal or a failure calls stepBack exactly once. Nothing runs once the screen is gone.